Dates, times and numbers need to read the way users of the old application expect under their locale, and nothing pins that behaviour down today. A date-time should show the short date followed by the long time, drop the time when it is exactly midnight, and be empty when there is no value or when a date column holds day zero. Numbers should show the shortest text with up to fifteen significant digits, the locale's decimal comma, and exponent form for very large or very small values. Without tests these rules could drift unnoticed.

The pure-rules tests cover worked time, day numbers and text, but not how values are turned into display text. I want the formatting rules in core/Format.h written down as cases. The tests run under nl_BE, so the expected strings use d/MM/yyyy, HH:mm:ss and a decimal comma. I will note that in a comment so nobody is puzzled by "2/03/2026".

For formatDateTime, the interesting boundaries are midnight and one second past. Exactly 00:00 drops the time, while 00:00:01 keeps it. A null QDateTime must give an empty string. So must fromDayNumber(0.0), because that is how an empty date column reads. Half a day must still show 30/12/1899 12:00:00, which proves it is day zero alone that is blanked, not the whole date 30/12/1899. A year-end case guards two-digit day and month. formatLongDate should give the full weekday and month names, "maandag 2 maart 2026".

For formatNumber, fifteen significant digits is what makes 0.1 + 0.2 come out as "0,3". The same limit turns 1/3 into fifteen threes and rounds 2/3 up at the last digit. Negative zero must print as "0" with no sign. The switch to exponent form needs pinning on both sides. 123456789012345 stays plain while 1e15 becomes "1E15". Likewise 0.0001 stays plain while 0.00001 becomes "1E-5". The exponent uses a capital E and no plus sign or leading zeros, and the mantissa keeps the decimal comma, as in "1,5E20" and "-1,25E-7". Each case is streamed with its expected text, so a failure says which one broke. The test file also needs to include core/Format.h.